The Find dialog's help button, opened from the counterparts view and from the supplier search in the item dialog, points at a help page under an old product path. Both places should open the current help page, and that address should be kept in one place so the two call sites cannot drift apart.

Right now, askFind in CAnagraficheView builds the help URL inline with MakerPage(document().profile(), "/aiuto/brelogest/trova.php"). CArticoloDialog repeats the same literal path in askFindSupplier. Two copies of a hard-coded path are why the stale "brelogest" segment survived. The updated test expects "/aiuto/Quarzil/trova.php", so the page has probably moved. Editing both literals would fix the URL today, but the duplication would stay. I'd rather add a named entry point in shell/WebPages.h, WebPages::FindHelp(profile), that returns the MakerPage URL. Both views then call it and carry no path text of their own.

The helper takes the profile, so MakerPage still resolves the host per profile as it does now. The include for WebPages.h has to go into both files. MakerSite.h may no longer be needed in them, but that is worth checking before I remove it. The CTrovaDialog test only passes a fixed URL, so it pins the click-through path, not the helper. A check that FindHelp yields the "/aiuto/Quarzil/trova.php" path would be useful.